Each benchmark that needs a demo branch database with extra seeded data builds it by hand. It derives a path next to the demo branch file, creates the demo database there, opens a SQLite connection and runs its script inside BEGIN/COMMIT. This is now repeated across many benchmark files. I want the shared steps to live in the demo-branch support code, so each benchmark only supplies a file name and its seed SQL.

Right now `sucursalConCuentaLarga` builds `CUENTA_LARGA.db` by taking `QFileInfo(demoBranchFile()).absolutePath()` and calling `sqlite_engine::createDemoDatabase`. It then assembles a script that starts with "BEGIN;" and runs it through a `SqliteConnection` opened with `openFile(larga, false)`, appending "COMMIT;". The same five or six lines appear in the benchmarks for `CUENTA_IMPRESA.db`, `GUARDADO.db`, `CANCELACION.db`, `MENU_GRANDE.db`, `DOS_COMANDAS.db` and `ARBOL_GRANDE.db`. Only the file name and the seed SQL differ. I'll put that sequence behind one helper in the demo-branch header, `demoBranchWith(name, script)`, which returns the path. The transaction wrapping belongs there too, so callers drop the leading "BEGIN;" and the trailing commit. Otherwise one caller that forgets either half would leave a broken or slow seed.

Once the helper exists, this file no longer needs the `BranchDatabase.h`, `SqliteConnection.h` and `QFileInfo` includes. Some other benchmarks still use `SqliteConnection` directly, through their `motor()` accessor for example, so they keep that include. The result stays cached in the function-local static, so each database is still built once per process. The helper has to keep the old behaviour. It must place the file beside the demo branch and recreate it from the demo schema. It must also apply the whole script atomically. A quick check should confirm that the seeded folio and its lines are readable through the returned path.